Heat exchangers take a shell count, CpNumberShells. When a document gives that count in units of another measure, such as FEET, the value should be named in a warning and ignored, so the exchanger costs as a single shell. A plain number should pass through to the generated file. This behaviour is not covered by the hostile-document tests for the exchanger case. It matters because a hostile document could otherwise quietly change the cost of an exchanger.

The test ValuesInUnitsOfAnotherMeasureAreNamedAndNotUsed runs a table of cases under both the english and metric unit sets. Each case rewrites a fixture item and checks the warning text and what the output holds. It already covers count-type slots such as CpNumberItems given in LB/H. No case uses a heat exchanger or CpNumberShells, so I am adding the exchanger-plant.json fixture from the every_class set. The splice point is the "object name": "E-201" line, and the item is E201COMP. I insert the slot right after that name rather than editing an existing slot, because the fixture probably gives no shell count.

There are two cases. The first gives the count as 2 FEET. It should warn that "CpNumberShells" is given in FEET, units of length, that a count is expected and that the value is not used, and it should print no CpNumberShells line. That leaves one shell, the same as when no count is given. The second gives a bare 2, with no warning, and should print "CpNumberShells: 2". If the count-slot handling for exchangers is not yet wired like CpNumberItems, that code needs a look too.